Fitting a grid column's width to its data should size it for the widest value in the whole dataset. That includes records far beyond the rows on screen, in every row mode. The fit must not move the current record. A column sized only from visible or buffered rows cuts off longer values elsewhere.

The test I am adding runs across every row mode. It puts the longest name on record 25, goes back to record 1, and calls FitWidthToData on the name column. It then expects the width to be the TextWidth of that string in the column's font plus 4, and the current id to still be 1. Record 25 sits well past what the row buffer normally holds. So the fit has to walk the whole dataset, not just the records the grid has fetched. It also has to bring the cursor back afterwards, probably by bookmark or with controls disabled so the grid does not scroll or repaint mid-walk.

The case to watch is the modes where rows are pending or loaded lazily. Each record's text must be measured with the column's own font. The 4-pixel margin should match the margin the grid uses when painting. The test should pin down both the width and the restored position in every mode.